When the controller-detection dialog finds no controller, the user sees only a bare "not found" message. Ports the scan could not use, for example because they were busy or lacked permission, are never explained. The user should see which ports failed and why, with advice they can copy.

Right now `ScanOutcome` carries only the port name, edition code and baud. The result from the link layer (`r.unusable`) is dropped when it is converted in `linkDetectionScan`. `DetectionLogic` in the NotFound phase therefore has nothing to say except `notFoundText()`. I add a `std::vector<std::string> unusable` to `ScanOutcome` and copy each problem's message into it. `DetectionLogic` keeps a `QStringList` of these. It is cleared in `startScan` and filled in `finished` after a fruitless scan. `unusableText()` joins the list with newlines, but only in the NotFound phase. Keeping this in the logic class rather than the dialog lets it be tested without widgets.

The dialog gets a selectable, word-wrapped label called "labelUnusable". It sits between the progress bar and the buttons. When the text is too tall for that space, the buttons move down and the dialog grows from the size it had before the list. Edge cases: a later "重新查找" must clear the list; a successful scan must show nothing; an empty list hides the label and restores the base size. Tests should check that the messages appear in order, that starting a scan clears them, and that unusableText is empty while scanning.